Decoded messages only learn about their attachments when files are being kept. Without that, there is no record of what was attached, so a reader cannot tell that a message carried a PDF or spreadsheet. We want every decoded message to list the names of its attached files, whether or not the bytes are kept. The list should include files in attached messages and leave out unnamed parts. It matters for search and display.

Today `collect` walks the MIME tree recursively. It stops at a depth over 64, descends into multiparts, skips non-parts such as attached messages, and skips the chosen plain and html bodies and anything `isBodyText` accepts. Every other leaf goes through `fileOf` into a vector of `AttachedFile`. `decodeMime` only runs this when `keepFiles_` is set. Getting names that way would mean building full `AttachedFile` values, bytes included, just to throw them away. I'd rather not write a second walker either, because it would drift from the first on which parts count as files. So I'll make `collect` a template that takes a visitor. `collectAttachedFiles` then passes a lambda that pushes `fileOf(part)`. A new `collectAttachedNames` passes one that reads `g_mime_part_get_filename` and appends only names that are non-null and non-empty. Both see exactly the same set of parts.

Elsewhere, `DecodedMessage` needs a `fileNames` vector that `decode` clears. `decodeMime` calls the name collector every time, not only when `keepFiles_` is set. `decodeAttached` has to move the inner message's names across the same way it moves its files. A test should check several things: names appear when files are not kept; body parts and nameless parts are left out; names inside an attached message show up on the outer message; and a second decode with the same decoder doesn't keep stale names.